In the paired benchmarks, each iteration's reported time covers only the turn, even though every iteration also runs the baseline. When a turn is much cheaper than its baseline, the framework needs a great many iterations to fill its time budget, and the benchmark runs for an impractically long time. The reported iteration time should cover the whole pair, so that run length stays bounded. The turn and baseline means and their ratio should still be reported as before.

Right now `paired` times the turn and the baseline in alternating order. It passes only `thisTurn` to `bench.SetIterationTime` and adds the baseline straight into `baselineSeconds`. The framework picks the iteration count from the manual time it is given. If the turn costs a tiny fraction of its baseline, the reported time per iteration is tiny, so the framework keeps adding iterations, and each one still pays the full baseline cost. That is why a cheap turn against a heavy floor runs for ever.

My fix is to keep the baseline's measurement in a local `thisBaseline` for each iteration, as is already done for the turn. I add it to `baselineSeconds` next to `turnSeconds`, and report the sum of the two as the iteration time. I don't cap iterations by hand, because this keeps the framework's own budgeting in charge. The `turn_ms` counter and the baseline mean are computed from the accumulators as before, so they are unchanged. Only the benchmark's headline time changes meaning, to the pair's. I update the header comment to say that, and add a short note at the call explaining why. Readers who used the headline time as the turn's cost need to switch to `turn_ms`. `reset` stays untimed.